Several places read gateway.json by opening it directly with QFile and decoding up to a size cap. If something other than a regular file sits at that path, such as a FIFO nobody writes to, the open can block forever. The model and the update resume hang instead of treating the host as unknown. Reads of the configuration should never stall the caller.

In probeGatewayInstance, when the model is Enabled and the last verified managed Gateway is on the configured port, the code compares hosts. It opens gateway.json through m_setup.configurationStore.filePath with a plain QFile, reads up to 1 << 20 bytes, and decodes it. A FIFO in that place makes QFile::open wait for a writer, which stalls the coroutine. reloadConfiguration and configuredHostId repeat the same pattern.

Rather than patch each site, I'll give ManagedGatewayConfigurationStore one loadConfiguration that returns nullopt when the file does not exist. It decodes through the store's own gateway-file reader, which probably already refuses non-regular files the way loadNetworkSettings does. That still needs a check. Anything else, whether a non-regular file or bad JSON, throws. Each caller catches std::exception and treats it as a missing configuration, so sameHost stays false. A test should put a FIFO at gateway.json and check that the update resume neither blocks nor accepts the host.